Setting the application-wide window icon during application setup probably slows startup, since the work happens before the main window is shown. The main window should appear as early as possible. The main window and every window opened later must still show the program's icon.

Right now `setUpApplication` does several things in one place: it sets the desktop file name, defers style icons, sets the font, calls `QApplication::setWindowIcon(nuvelkaApplicationIcon())`, and installs the Qt translator. All of that runs before `form1` is shown. I want the application icon to be set after `windows.form1->show()` instead. My plan is to split it into its own function, `setApplicationIcon`, so each caller decides when it runs. The alternative is a timer inside setup, but that would hide the ordering.

The catch is that `TForm1` is then built before the application has an icon, so its window would have none. I'll have `TForm1` set `nuvelkaApplicationIcon()` on itself in its constructor. Windows created later inherit the application icon. The test `main` also has to call the new function, because setup no longer does it.

The test should clear the application icon, then show `form1` and compare its 32×32 pixels with the expected icon. After that it calls `setApplicationIcon`, shows `form2`, and checks that `form2` has the same pixels.